The exact weighted-sum helper (K1·Φ1 + K2·Φ2 + K3·Φ3) promises an exact result but quietly loses it when a product is tiny enough to reach the bottom of the double range, or underflows to zero although both factors are nonzero. It should decline in those cases, so the decision falls back to the double-extended sum instead of trusting a result that is not exact.

Today ExactWeightedSum turns each product into its rounded value plus an error term taken from a fused multiply-add, then adds both into the non-overlapping parts with error-free sums. It returns empty only when a product is not finite. The comment admits exactness ends in the subnormal range, but nothing enforces that. When the exact product carries bits below the smallest subnormal, the error term from std::fma is itself rounded, so the parts no longer represent the sum. Worse, a product that underflows to zero gives a zero error term too, and that term vanishes entirely. Since the empty result already means "let the double-extended sum decide", and that type has a wider exponent, bailing out is better than widening this path.

I'll add a floor of std::numeric_limits<double>::min() scaled by 2^53. This is a conservative margin, so the error term of any nonzero product at or above it stays representable. A zero product counts as exact only when one factor really is zero. Otherwise it is treated as an underflow and rejected. This needs <limits>, and the comment should describe the new bound. Tests should cover four cases. Two tiny nonzero factors whose product underflows must give empty. A product just under the floor must give empty. A zero weight paired with a tiny flux must still sum normally. Ordinary magnitudes must give the same result as before.